The end-to-end test that checks whether a paused, stepped run ends with the same closing picture as an unpaused run fails spuriously on Windows. After the keystrokes, the Start button shows a focus mark. The comparison should cover only the drawn scene, so that a real difference in the picture still fails the test.

At present the test takes both screenshots, the resumed one and the unpaused one, and crops each to the 800×600 client area through view.toScreen. It then compares them pixel for pixel. Windows draws a focus indication on the Start button once keys like Return have been pressed, so the buttons can differ between the two runs while the drawing itself matches. I could shrink the compared rectangle, but the buttons probably sit inside the client area, so no single rectangle cleanly leaves them out.

Instead I'll take each shot by value and paint black over the screen rectangles of cmdStart and cmdKonec, found through clientRect and view.toScreen. Then I crop to the client area. Blanking both buttons, not just Start, guards against focus landing on Konec too. This needs QPainter included. The failure path still saves the unmasked originals, which keeps the diagnostics complete. The test should still fail when the scene differs anywhere outside the two buttons.